The command-line tool can export a table and import it back, but it has no way to change one field across many rows in a single step, for example "add 2 to the pace of every Norland player". Today that means exporting, editing the file by hand or with a script, and importing again. I want a subcommand that takes a table, optional conditions written like export's --where, and one or more FIELD=EXPR assignments, where each expression is worked out per row from that row's fields. Results must be checked exactly as import checks a cell. Nothing is written if any result is bad, and either every chosen row changes or none does. It also needs --dry-run, --verbose, a way to clamp numbers into their field's range, and a distinct exit status when no row matches.

Right now the tool has export with --where conditions, and import, which checks every cell, collects bad ones, builds an ImportPlan, and commits it through CommitPlan under a write lock after Recover. There is nothing between the two that changes values in place by a rule. The pieces for a bulk edit already exist: ParseFilter and Matches for choosing rows, TableRows for reading them, BadCell and Describe for reporting refusals, ImportPlan-style planning into writes and changes, and PrintChanges for verbose output. What is missing is an expression language over a row, and a subcommand that wires all of this together.

I'll put expression parsing and evaluation in the formula header: ParseAssignment, EvaluateFormulas and PlanFormulas, with FormulaCells carrying cells, bad results and a clamped count. That keeps the CLI thin, and it lets the editor's table window reuse the same evaluator for a "Set Column..." action. The model can pass a cell reader that shows unsaved edits, which is why EvaluateFormulas needs to accept an alternative cell function. The other way would be to build an import file in memory and feed it through Import. That loses per-row evaluation against the untouched row and gives poorer error messages, so I won't do it.

In Set, all parsing happens before the directory is touched. I find the table, take its columns, parse every --where and every assignment, and refuse the same field set twice, quoting both texts. Any ETableError there is a usage error and gives exit status 2, the same as an unknown table. After that I take the lock and hold it from the first read to the end of the commit. I run Recover, open DataFiles and TableRows, and choose the rows for which every condition holds. If no row matches, I print a message and return 3, so scripts can tell "nothing matched" apart from failure. Evaluation reads the row as it was, so one assignment never sees another's result. If evaluation already reports bad results, I skip planning and move them into plan.bad. Otherwise I plan with a description like "Set of F in table". Any exception in that block goes to CoreFailure with kFailed.

Bad results are all listed, each with record, field, value and reason through Describe, followed by a count, and the command returns 1 without writing. When clamping happened, I add that count to the summary line. An empty write set means every chosen row already holds its result. I report that and return 0 rather than committing an empty change. Dry-run skips CommitPlan but prints "Would change" with the field and record counts. Verbose lists every change.

Other things to touch: the usage text needs the synopsis plus a full section explaining the expression syntax, rounding of whole-number fields (halves away from zero), --clamp, and the exit statuses. The CLI11 wiring needs a set subcommand with --where (no extra args), the three flags, and positional args. I need the help dispatch entry, and an argument check requiring a directory, a table and at least one assignment. While I'm nearby, the record-number message in RefsRecord can fit on one line.

Tests should pin down several things. An unknown field and an unparsable expression both exit 2 before any file is opened. A duplicate field is refused. Zero matches exits 3 and writes nothing. Each expression is evaluated against the original row when one field's formula reads another that is also being set. An out-of-range result is refused and lists every bad row, and under --clamp it is clamped and counted instead. A rerun that changes nothing reports "Nothing to change". Dry-run leaves the files byte-identical. The benchmark setting pace to 20 minus pace over every player shows that the command round-trips on the full sample.